The loaded record lives inside the main window, so the graph and band-pass dialogs cannot see the record or its sample rate directly. They depend on the open window to pass it to them. The loaded data should be one shared state that each window reads, and the application's startup should wire it that way.

Today main builds a QtPlatform and then gives only that platform to TOpen, TGraph and TCenter. The record is owned by TOpen; the benchmark reads it through open.Record(). So TCenter has no way to judge a band against the record's rate, and TGraph cannot reach the record without going through the open window. I will create one Session in main, alongside the platform, before any window is built. I pass it by reference into TOpen, TGraph and TCenter. TGFormat still takes the graph, and THowTo and TAbout take neither. I am not making TOpen hand the record out to the others, because that keeps every window tied to the main form.

Windows hold references to the session, so it has to be declared before them and destroyed after them. Putting it in main does that, and a short comment will say so. The include for Version.h moves to io/, and main now includes session/Session.h. The benchmark and the dialog fixtures have to build a Session the same way. Tests should check that TCenter judges a band against the rate of a record loaded into the session.